The per-file commands are wired by hand in several places. The script driver's "open" and "print" verbs each pick file 1 or file 2 controls with `n == 1 ? … : …` ternaries, and the window code enables items through raw numeric IDs. Adding or renumbering a control risks the places drifting apart. Each file's controls should be defined once, and every caller should look them up from that one place.

In the script driver, the "open" verb presses `ids::OpenButton1` or `ids::OpenButton2` based on `n == 1`. The print branch nests two such ternaries to pick among four keyframes and statistics menu items. The same per-file mapping is repeated in the window refresh code and in the open and undo commands, sometimes as bare numbers like `{2, 4, 5}`. Nothing ties these copies together, so they can silently disagree.

Now that a single `ControlsOfFile(n)` lookup is declared alongside the control specs, I'll route this driver through it: `openButton` for open, and `printKeyframesMenu` or `printStatisticsMenu` for print. The rest of each branch stays as it is. `FileNumber` presumably already limits `n` to 1 or 2. I should confirm that `ControlsOfFile` rejects other values rather than indexing past its table. A script test should pin down that "open 2" and "print keyframes 2" still hit file 2's button and menu item, and the same for file 1.